A time lapse today depends on the connection staying up. If the camera drops out mid-run, the status line says nothing about the run's fate. Users leaving a time lapse running unattended want it to keep going and look for the camera again. While it is looking, the status line should say so and keep the picture count visible. Once the camera returns, the status line should also say how it came back. The run should stay stoppable while the camera is lost.

ShowStatus currently checks g_bConnected first. When that is false it stops m_timerStatus and shows the connect failure, so the time-lapse line is never reached once the link is down. The running line takes its count from m_nTimeLapsePictures and its countdown from m_clockTimeLapse.NextDue(). Both go away now that the run belongs to m_runTimeLapse, the run engine that also looks for a lost camera. So the count comes from m_runTimeLapse.Totals().taken, which is a long, and the countdown comes from m_runTimeLapse.NextDue().

The outage case has to come before the g_bConnected check. If g_bTimeLapseRunning and m_bRunOutage are both set, I keep the status timer running so the line keeps refreshing. I show m_strRunOutage, for example "camera lost at …", with "looking for it again" and the taken count, then return. That choice over folding the outage into the normal line is deliberate. During an outage there is no meaningful next-due countdown or stretch note, and the disconnected branch would stop the timer. After the camera comes back, m_bRunOutage is probably cleared while m_strRunOutage keeps the "camera back at …" text. So the ordinary line appends it after a semicolon whenever it is non-empty. The singular and plural wording must hold for a count of 1.

The rest fits alongside this change. OnRunTimeLapse clears both outage fields, OnStopTimeLapse must allow stopping while the camera is lost, and DroppedTicks reads the engine's totals. A test should pin down three things. During an outage with no connection the status shows the outage text and the count, and the timer stays active. After recovery the "back" text follows the countdown. Stopping during an outage returns to the disconnected message.